In the options window, the Compose button and the File menu's "Compose Mail" item are always disabled, because no composer was available when they were added. A composer now exists and can be reached through the app context, so both should open it. The message should be sent with the settings currently on the tab pages, even if they have not been saved. Starting the program with /TO and a mailto link should also open the composer, filled from that link, once the options window appears. Until this works, users cannot write mail from the main window or from mailto links.

Right now the options window switches off compose_button() and adds "Compose &Mail" to the File menu as a disabled action. The comments say both are waiting on the composer. The poller and the address book manager are in the same position and still are, so Poll all and "Addr&ess books..." stay disabled. The composer can now be reached as m_context.compose, a callable that takes a ComposedMessage and an owner widget. StartNewMessage builds a ComposedMessage from mailto fields and a signature file, and ParseMailtoLink turns the /TO link text into those fields.

I will add one Compose(const MailtoFields&) member that the button, the menu action and the /TO start all call. If m_context.compose is empty it does nothing, so the window still works in setups that never wire up a composer. Before opening the composer it runs ProfileFromDialog(m_context.working). The composer probably reads the SMTP settings from the working profile, and the user expects what they typed on the pages to be used even before saving. That includes the signature file, which is why I pass m_context.working.SMTPsigfile only after the refresh. I could read the signature from the saved profile instead, but then edits on the pages would be ignored, which is wrong here.

For /TO, showEvent already handles start.minimized by clearing the flag and deferring the work with QTimer::singleShot(0). I will follow the same pattern: clear start.to so a later show does not open the composer a second time, and defer the call so the composer opens in front of a window that is already up. Running the modal composer inside showEvent itself would block in an awkward place. A second instance's /TO is handled elsewhere through compose_to, so this only covers the first start. The menu action gets the object name "composeMail" so tests can find it.

The test should set start.to with a link such as ann@example.org?subject=Hi, show the window, and check that the composer is called with that To address. It should then type an SMTP server on the page, click Compose, and check that the composer sees the new server through the working profile and gets an empty To field.